In the line editor, Ctrl+L does nothing. In a shell it clears the screen and redraws the prompt at the top, and users expect the same here when the terminal fills up with clutter. It should do that in both the input and edit modes, and the help text should list it.

Right now the bindings table maps Ctrl+C, Ctrl+A, Ctrl+Z, Ctrl+V and the others to commands, each with one command for input mode and one for edit mode. Byte 0x0C has no Key at all, so Ctrl+L probably falls through as nothing useful. `apply_command` only edits the buffer or sets flags on `Applied`, such as `suspend`. It never writes to the terminal. Clearing the screen is a terminal effect, so I'll follow the Suspend pattern: Ctrl+L maps to a ClearScreen command in both modes, and the command sets a `clear_screen` flag. The run loop then writes the renderer's clear sequence and redraws. Writing escape codes from inside `apply_command` would mix output into buffer logic, which I want to avoid.

This needs a CtrlL key decoded from 0x0C and the enum entries. The renderer also needs a `clear_screen()` that resets its notion of where the frame sits, so the next draw starts at the top rather than moving up by old line counts. The decoder test should cover 0x0C → CtrlL. A command test should check that ClearScreen sets only the flag and leaves the buffer and the ending untouched. The help strings also need the new key.